The SBR module now owns what a fresh per-block SBR frame record looks like. That record has no data and a single envelope covering the frame. Today the raw-data-block parser builds this default itself in a file-local helper, so the definition is duplicated and can drift away from the SBR code. The default should live in the SBR module so every caller gets one shared definition. Decoder behaviour must not change.

Right now parseRawDataBlock loops over kMaxChannels and calls a static resetSbrFrame on each info->sbr[ch]. That helper zeroes the record, sets channelIndex, and sets transientEnvelope to -1. It also sets one envelope and one noise floor, envBorders[1] and noiseBorders[1] to 16, and freqRes[0] to 1. Those values describe how an SBR frame record looks when nothing was parsed, which is SBR knowledge living in the bitstream parser. The SBR module already exposes SbrResetChannel for channel state, so the frame-record default belongs next to it. Other code, such as the probe or a single-rate path, may need the same starting record, and that is probably why this is wanted.

I'll move the body unchanged into the SBR source as SbrInitFrame and declare it in the SBR header next to SbrResetChannel, keeping the comment about every block starting from it. Then I'll delete the local helper and call SbrInitFrame in the loop. I could keep a thin local wrapper instead, but that just leaves two names for one thing. The field values must stay exactly the same. A test that decodes an HE-AAC stream and checks output against its reference should pass unchanged, which shows the refactor keeps behaviour.